Importing a rain file checks names only against rains already in the project. A file that names the same rain twice, in any case, gets through, and so do files in Windows-1252 or with bare CR line endings. These should be refused, or read correctly.

Today ControlePluieImport counts the record lines whose first field matches the keyword in any case. It pulls the rain name from the second field, taking the text between the first apostrophe and the next one or the field's end, trimmed. It refuses with the "Controle de cohérence d'import de pluie" box only when that name is among existingIds. Two records in the same file with one name, differing only in case, are not caught. The header comment says nothing about encoding or line endings, so an accented name or a file ended by lone CR may be read wrong. I'll keep a case-folded set of names already seen while scanning and refuse on the first repeat through the same box, naming the rain. I'll decode as UTF-8 when the bytes are valid UTF-8, else as Windows-1252, and split lines on CR LF, LF or CR.

Edge cases are a rain that matches an existing id and also repeats, an empty name after trimming, and an unreadable file, which still counts 0 records. The progress gauge still runs on lineCount. Callers probably need a look to check that a 0 return on a duplicate is handled like the existing-id refusal. Tests should pin down a case-only duplicate being refused with its name in the box, a Windows-1252 accented name being matched against existingIds, and a CR-only file giving the right record count.